When a stored window placement is much larger than the current screen, restoring it can leave the window entirely off-screen. The system shrinks the window but keeps the position computed for the oversized request. Restored windows should always end up placed sensibly on the screen.

Right now PlaceWindowOnScreen computes a rect with PlaceWindowRect from the stored twips placement and calls window.Move once. The system keeps a window no larger than about the screen, so when the stored size is far beyond it, the window is made smaller. Its position, though, was worked out for the oversized rect. The result can sit wholly off the screen.

My fix is to read back window.WindowRect() after the first move. If it is at least as wide and as tall as wanted, I stop. Otherwise I rerun PlaceWindowRect with the same left and top, but with the width and height the system actually gave, turned back into twips through screen.Twips(). Then I move again. I keep going through PlaceWindowRect rather than adjusting pixels myself, so the half flag and the screen fitting are still applied. A test should feed an oversized placement and check that the window ends up on the screen at the reduced size, and that a normal placement is moved only once.